Adding a share opens with an extra yes/no question before it asks for the share's name, and nearly every add answers it "n". That question is a needless step. Adding a share should go straight to asking for the name, with every later prompt and the resulting config unchanged.

Today the add operation reads one keystroke before its text prompts. That is why every scripted add in the tests begins with "n": the Doors cases build their input as "n" plus answers(...), and the server workflow tests send "an" before the answers. I am dropping that leading question so the name prompt comes first. The fields that follow stay in the same order: name, path, comment, three blanks, then valid users. The set arguments each case expects, such as "--path" and "--comment", should come out exactly as before. Only the keystrokes before the first answer change.

Edge cases: "a\x03" must still report "cancelled", now by cancelling at the name prompt instead of at the question. "a" followed by an empty name must still give "share name cannot be empty", and a blank path must still give "path cannot be empty". Every scripted add has to lose its "n", in this table, in the server workflow tests and probably anywhere else that drives the add flow. Otherwise a stray "n" would be read as part of the share name. The tests should pin that identical plans still give identical documents, and that saves, quits and errors behave as they did.